The journey test suite writes a configuration to a gateway and checks the gateway state and the saved file. It then moves on to opening a file for a second gateway. Nothing checks that a user who opens the same gateway again actually sees the edits in the configuration editor. The read-back path could show stale or default values on any page and no test would notice. I want a journey step, placed right after the save-and-download step, that reopens the edited gateway the way a user would. It should confirm that each edited page shows the written values and that merely looking at them leaves nothing unsaved.

The journey runs as ordered private slots on TstJourney. configureReadsWithThePassword opens the editor, editSeveralPages changes values across pages, and saveAndDownloadWritesGatewayAndFile checks the gateway and the settings file: the ID mapping group count, the TCP alive time and the password. After that, openFileAndDownloadToSecondGateway takes over. The gap is the user-visible round trip. The gateway holds the new values, but nothing proves that reading them back into a fresh Config editor fills the widgets. So I'll add a slot between those two, so it runs against the gateway state the save step left behind.

To open the editor I want the real gesture, not a direct call to the handler. The table row comes from rowOf(kIpA). I take the centre of the Name item's visual rect and send a click followed by mouseDClick on the viewport. That is how a user's double click arrives: press, release, then the second press. It catches handlers that only respond to the full event sequence. The password prompt is answered through answering(kPasswordA, QString()), and I assert it is handled exactly once. A Watchdog bound of 5000 ms guards against the read hanging. A MessageSpy should record no message boxes, and onlyEditor() should return exactly one editor.

Then I go page by page using the same constants the edit step wrote. On page 1, lineEdit_Name should equal kNewName. Page 2 carries two checks. First, m_parityCheck1 should be at kParityEven. Then, after choosing entry 2 in comboBox_Select1, m_baudRate1 should read kBaud115200. That second check covers the per-port selector reloading its fields, which a single-port check would miss. On page 3 I read m_idMapCount, require it to be positive, and compare columns 2 and 3 of the last row of page4_tab. Those should be GetStr(5054).arg(2) and "10-20<->5-15", probably the mapping the edit step appended, so the last row is the one that matters. Page 4 selects port 1 in combox_SelectPort and checks lineEdit_resptimeout and lineEdit_delaypolls. Page 6 checks lineEdit_TcpAlive against kAliveTime.

Finally, looking must not count as editing. Populating widgets during load could fire change signals and set IsSave, which would then trigger a save prompt on Cancel. I'll hold the editor in a QPointer, click bt_cancel, flush deferred deletes, and assert three things: the editor is gone, no message appeared, and IsSave is false. Every step uses STEP_GUARD and CHECKED like the neighbouring steps, so that a failure in an earlier step skips this one cleanly.

Nothing outside the test should need to change. The helpers I rely on (EditorDriver::choose, showPage, child, answering) already serve the other steps. I still need to confirm that they accept the page indices and object names I use here.